The demo-event generator writes its settings, points-or-score choice and progress flags as bare numbers such as 0, 1 and "runs == 2 ? 1 : 0". These only make sense if you know each stored field's encoding. The rest of the code base now treats runs, prefecture column, class mode, points-or-score and progress state as named values. The demo writer should say what it means in the same terms, without changing what it stores.

Today demoSettings assigns runsOption as 1 for two runs and 0 otherwise. It sets prefectureOption to 0 and classOption to 1, and only a comment says this means "classes from the class list". runMakeDemo calls savePointsOrScore(0) with a "race points" comment. It sets timeDataCleared, settingsSaved and startListRegistered to 1 and secondRunState to 0. The readers elsewhere are moving to named conversions: the replay path uses classOptionOf, eventRunsFromOption, prefectureColumnFromOption and isProgressFlagSet, and the report gate uses secondRunStateOf. So this writer should use the matching encode helpers: runsOptionOf, prefectureOptionOf, storedClassOption, storedPointsOrScore, progressFlag and setSecondRunState. That way both directions of each mapping live in one place. The settings fields are int16_t, so I still need a static_cast at each assignment.

The stored bytes must not change. I'm assuming runsOptionOf maps One and Two to 0 and 1. The replay reader's eventRuns = option + 1 is being replaced by eventRunsFromOption, and I still need to confirm the two stay inverses. I also need to check that prefectureOptionOf(Prefecture) returns 0, storedClassOption(Normal) returns 1, storedPointsOrScore(RacePoints) returns 0, progressFlag(true) gives 1, and SecondRunState::None stores 0. A useful test builds a demo event and checks that the saved settings and progress fields still hold those raw values. It should also check that reading them back gives EventRuns::Two for a two-run demo and that classes are reported as in use.